In the console windows, when a command gets no reply, the response box still shows the previous command's reply unchanged. It looks as if that reply answered the new command. The stale reply should be marked visibly (greyed, with a "No reply" note beside the response caption) and accessibly. The mark should clear when a real reply arrives or when the response box is emptied.

Today ConsoleBinding::Apply calls show_response only when outcome.response_changed. When an exchange gets nothing back, the response edit is left untouched, and nothing signals that its text belongs to an earlier command. The binding already sees outcome.no_reply, so it is the natural owner of the state. I'll give it a StaleReplyMark member built on the response edit. Controls gains a response_edit pointer, and both the character and Modbus views pass theirs in. Apply sets the mark when no_reply is true and clears it when a new response is shown.

Some paths empty the response edit from outside the binding: ShowCommand and ShowRequest clear it directly. Those views call a small ResponseCleared() so that a mark never lingers over an empty box. A StaleReply() accessor lets tests read the mark. The test should cover this sequence: a good reply is not stale; a silent address leaves the old text stale, with a greyed palette, an accessible description, and a visible note placed right of the caption without overlapping the edit; the next reply clears all of that; and ShowCommand clears it too.